A few lines in this test tool file do not match the project's formatter output. The header-lowering loop in the HTTP/2 connection's submit, and the handle_update call in the sql command, are laid out differently from what the formatter produces. The file should come out clean when checked, with no change in behaviour, like the other files being tidied alongside it.

Today, Http2::submit lowercases each header name with tolvane::core::to_lower and appends it to the H2Session fields in a single long for statement. In sql, the handle_update call is split in a way the formatter would not choose. Both work correctly. The only problem is layout, so the fix is to reflow them into the formatter's shape rather than rename anything or pull in helpers to shorten the lines. Other files get the same reflowing of long conditions and calls. One test there also swaps a hand-written tolower loop for core::to_lower, but that does not touch this file.

When I break the for loop, I have to keep its body a single brace-less statement. The content-length `if` that follows must stay outside the loop, so it still runs once and only for non-GET methods. The handle_update arguments keep the same order: update, no command, telegram, delivery, pool, today, std::cerr. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.